The whole-file writer only accepts byte pieces that are already in memory. The new streaming mix writes its output a piece at a time, so it cannot use this writer. It needs the same replace-only-when-complete rule and the same refusal of non-regular files. It must not hold the whole mix in memory.

Today WriteWholeFile resolves the target and checks its status. It refuses anything that is not a regular file, opens a PendingFile, and writes the given ByteSpan pieces through WritePieces. It then commits, so an existing file is only replaced once the new one is complete. The pieces are an initializer_list of spans in memory. The streaming mix produces its data in chunks and may need to seek back and patch the header, so it cannot hand over a list up front. Copying the pending-file logic into the mixer would duplicate the commit and refusal rules. I would rather pass the file-writing step in as a callback.

I add WriteWholeFileWith, which takes a std::function given the open File and an error_code. It writes from offset 0 and seeks as it likes. WriteWholeFile becomes a thin wrapper whose lambda calls WritePieces. The header now needs io/File.h and <functional>. The caller-visible behaviour of WriteWholeFile and WriteWavFile should stay as it is. Tests should pin down three things. A callback returning false leaves the old file untouched and reports its error through `why`. A non-regular target is still refused before the callback runs. A callback that seeks back to rewrite the start produces the expected bytes.